Facts about the compression methods are scattered across the code today: the count of 13, the dictionary size of each method, the index of -lzs-, and the position-code sizing. They sit in the decoder and the member header. I want them kept in one place that the decoder, the header reader and the static-Huffman init all share, so that they cannot drift apart.

The decoder's methods header declares methodTable with a literal size of 13. It also declares dictBitsForMethod, which is backed by its own bits table in the decoder source. The method count and the stored, lz4 and folder indices are declared in the member header, and run() checks methodIndex against 12 and dictBits against 19 by hand. The -lzs- length offset tests methodIndex == 8. decodeInitStatic works out the position-code count and width from dictBits inline. Each copy is a place where the facts can disagree.

My plan is to move these facts into one header, lzh/method_facts.h. It holds methodCount, the named indices, maxDictBits, a dictBitsOf lookup and a positionCodeFor helper. This header includes it and sizes methodTable by methodCount, and the dictBitsForMethod declaration goes away. Every caller of that function has to switch to dictBitsOf, including the tests. A test should check that dictBitsOf returns the old bits for each index and 0 out of range, and that positionCodeFor gives 14/4 for a dictBits up to 14 and dictBits+1/5 above that.